The sort paths for tally datasets do more work per record than they need to. Coding text values into the dictionary used for dictionary-based sorting grows its code array by one slot on every record, even though the space is reserved up front. The checks that compare the current view against a known ascending order, and that mark which records are shown, go through the view's indexing operator inside tight loops. These loops run once per record on every sort, so the overhead adds up on large views. I want these hot loops to be leaner, with sort results exactly as they are today.

Right now `TextDictionary::Add` takes the record index `i` and starts by calling `codes_.resize(i + 1)`. It then stores the code at `codes_[i]`, either for a newly seen distinct text or for one found in the hash table. The constructor already calls `codes_.reserve(n)`, so the resize never reallocates. It is still a size change with value-initialisation on every call, and it forces every caller to pass an index that only restates the call order. The comment already says the caller goes through the texts in order.

Both callers do walk the records in order. `SortByDictionary` calls `dict.Add` for every `i` from 0 up, and returns false as soon as Add fails. In `ComputeOrder`, the call sits in the branch taken when the first sort field is text. That branch depends on `first.FieldType`, which is the same for every record, so probably every index reaches Add or none does. I still need to confirm that no path skips an index there. With resize, a skipped slot would silently stay zero. With push_back, a skip would shift every later code out of line with its record, which is worse. Given in-order calls, I can drop the index parameter and have Add append with `push_back` in both the new-entry and the found-entry branches. That makes the contract "codes the next text" literal.

There is one edge case. When `distinct_.size() >= limit_`, Add returns false before storing anything. The old code had already grown `codes_` by one at that point, and the new code leaves it one shorter. Neither case matters: `ComputeOrder` resets the dictionary on failure, and `SortByDictionary` returns false, so `Codes()` is never read after a failed Add. On success, `codes_.size()` ends up equal to the number of records added, as before. That is what `SortByDictionary` relies on when it pairs `dict.Codes()` with `view`.

The other two loops index `view` with `operator[]` on every iteration. In `ViewIsOrder`, the descending branch walks tie groups from the end and compares `view[out++]` with `ascending[i]`. In `TTallyDataset::SortFromKnownOrder`, the loop that sets membership bits reads `view_[i]->Seq` and prefetches `view_[i + 16]->Seq`. The ascending branch of `ViewIsOrder` already uses `view.begin()` as a plain `const TTallyRecord* const*`. So I'll take that pointer once before each loop and index through it. Whatever `operator[]` does, the compiler then has a raw pointer it can keep in a register, without re-deriving it through the view object each time. This is also more consistent than adding a separate accessor. The order of reads, the tie-group logic and the prefetch distance stay the same.

Nothing else should need to change, apart from any other callers of `Add` with the old two-argument form. I'll grep for those; the compiler will flag them anyway.

Tests should pin down that the resulting orders are byte-for-byte the same as before. That means dictionary sorts in ascending and descending order, case-insensitive and not, with null texts and repeated values. It also means the fallback when the distinct limit is exceeded, both in `ComputeOrder` and in `SortByDictionary`. For `ViewIsOrder`, a descending check with tie runs should be tested for both a matching view and one with a mismatch at the very first and very last positions. For `SortFromKnownOrder`, the test should use a view that is a subset of the records, so the membership bits matter.